Many COM-style classes, CQuarantineEntry among them, each write out the same AddRef/Release pair and atomic reference count by hand. The copies have drifted: different signatures, memory orders and release checks. One shared implementation is wanted, so counting behaves the same everywhere and new classes stop copying it.

Today CQuarantineEntry keeps its own std::atomic<LONG> m_refCount starting at 1. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes this when the previous value was at most 1. Several sibling classes repeat this pattern with small differences. CIgnoreEntry and the test registry module use pre-increment and return the new count as a LONG, while others return void. Rather than fixing each copy, I derive the entry from the shared RefCounted<IQuarantineEntry> template in Ref.h. I drop the overrides, the counter member and the out-of-line definitions in the source file.

The template has to keep the semantics callers rely on. The count starts at 1 for the creator. Release deletes through the virtual destructor, so the protected destructor and its m_manager->Release() still run. It must also match whatever return type IQuarantineEntry declares. The atomic include may now be unused here and is worth checking. A test should pin down that the last Release destroys the entry once and releases the manager, and that an extra AddRef keeps the entry alive.